Firing faults on a fetched array of objects reads the store one row at a time: each object's values take their own query, so walking a few thousand results costs a few thousand statements. Objects fetched together should have their values read in batches of rows, with rows deleted in the meantime leaving their objects as permanent faults, just as a single fault does today. Separately, opening a file whose tables cannot hold the model's objects should fail with a clear reason, not with an SQL error later. Also, a failed store call whose result is ignored should not pass silently.

Today the store reads one object's values through fetchRow, which takes a single key and reports a missing row by returning a row whose key is 0. The context's fulfillFault calls it once per fault, so a batch of fault fires means one select per object. The select text is cached in a narrow way. FetchShape describes a fetch by entity, attributes, predicate attributes, sorts and a few flags. Exactly two ShapedSql slots, m_lastFetch and m_lastDictionaryFetch, remember the last text and a statement prepared on first use. appendWhere builds the WHERE clause separately. Row fetches, counts and key lookups each have their own path, so any read that alternates between shapes makes its text again.

I replace fetchRow with fetchRows, which takes a list of keys and returns the rows that still exist, with their values, in key order. A missing row is simply absent, so the context can tell which objects lost their row by comparing keys. It does not need a sentinel key of 0. The context side groups fetched objects into a shared batch and caps one read at a fixed number of faults. That cap also keeps the number of bound keys per statement bounded. A single-object fault goes through the same call with a one-key list, so there is only one read path.

Instead of adding a third cached shape, I turn FetchShape into a general Select that describes every read. It records the columns (key only, key and values, chosen attributes, or a count), whether it is distinct, the predicate's attributes, and either a key IN list of some length or a key BETWEEN range. It also records the sorts, a tie-break on key, and whether there is a LIMIT. selectOf builds one, sqlOf(Select) makes its text, prepare finds or prepares its statement, and bindPredicate binds operands from the first position and returns the next free one. The caller can then append key or limit bindings after it. The two fixed slots become m_selects, a short list with the most recent first, and the statements stay owned by m_statements so they are finalized with the others. The entity's name is kept beside its pointer so that a reused address is not taken for the entity a select was made for. Because the IN list length is part of the select, each batch size gets its own statement. A run of contiguous keys can probably use the range form instead, so one statement serves any contiguous batch.

For opening, I add TableColumn, which describes a column as the file declares it: name, type, not-null, default and position in the primary key. schemaMismatch takes the file's tables and views and returns why they cannot hold the model's objects, or an empty string when they can. Tables and columns the model adds are migrations, not mismatches. A view standing where a table is expected is probably a mismatch, hence the QSet of view names. The declared types are compared by SQLite's affinity rules rather than by exact text.

I also mark open, readMetadata, writeMetadata, the fetch and write methods, begin, commit, prepare, statement, execute and step as [[nodiscard]]. Then a caller that drops a failure gets a compiler warning. Any call site that now warns has to check the result or justify ignoring it.

Tests should pin down several behaviours. Firing faults across a fetched batch fills every object from batched reads. A row deleted behind the context leaves its object a permanent fault while the others load. fetchRows returns rows in key order and omits missing keys. A file with an incompatible column type, a missing key column or a view in place of a table is refused with a readable reason. A file that only lacks columns or tables the model added still opens and migrates.